Drawing a trend chart with a long history is slow. For every pixel column, the decimation that finds each column's first sample searches the whole stored ring from scratch, so a wide plot over many samples pays a full search per column and then waits on memory column by column. Repaints should get cheaper while producing exactly the same columns as now.

The history already has `FirstWhere`, a binary search over every stored sample. `DecimateColumns` calls it once per column with a test like `map.ColumnOf(t) > column`. The answers rise steadily across the columns, and in a roughly evenly sampled history they sit close to `begin` plus a fixed share of the samples per column. Rather than shrink `FirstWhere`'s range ad hoc, I want a search that starts from a caller's guess. It gallops outwards in doubling steps until the answer is bracketed, then does a binary search inside that bracket. A good guess costs a few look-ups, and a bad one still costs only about a logarithm of the distance.

The caller passes bounds [lo, hi], and hi can be one past the last sample. So the search must never read `TimeAt(hi)`: it tests the guess only when `guess < hi`, and the upward gallop and the bisection only read indices below hi. The guess is clamped into range first. A guess at hi takes the downward path, and if nothing in range passes the test, hi is returned. I also want a `Prefetch(sequence)` that touches the sample and its summary block at each pyramid level a few columns ahead. It should do nothing for sequences outside the stored range. Tests should check that the new search returns the same index as `FirstWhere` for guesses below lo, at lo, in the middle, at hi and past hi, including the case where the answer is hi. They should also check that decimated columns are unchanged.